The additional eccentricity e_a = max(h/30, 20 mm) from GB50010-2010 6.2.5 is written out by hand in several places. ZUNBMHR has its own inline copy. Every caller should get this value from one shared place, so the rule cannot drift between routines and print different e_a values.

In ZUNBMHR, e_a starts at 20 and is replaced by hc/30.0 when that quotient exceeds 20. The same rule also appears in RCPDELTA, in the wall eccentricity helper, in a private additionalEccentricity beside GETEI, and in a separate accidentalEccentricity. Those copies now collapse into one accidentalEccentricity in the materials module, so this routine should call it. The call is the smaller and clearer fix. Keeping a local comparison would leave one more copy to keep in step.

The two forms differ slightly. The old code compares hc/30.0 > 20. The shared one computes h/30.0f and takes 20 when ea < 20. At exactly hc = 600 both give 20. For a non-number depth, the old code gave 20 and the new one probably passes the NaN through. Rounding may also change a little if REAL is narrower than double. I still need to check that this file sees the declaration through its includes. A test should pin e_a = 20 below 600 mm, exactly at 600, and hc/30 above it, and check that the printed e value is unchanged.